The shortest-path fast path currently declines a directed single-edge repetition with lower bound 1 whenever some node is admitted by both endpoints. Such queries fall back to the slower general search. They should be answered directly, with each shared node getting its shortest cycle back to itself.

Right now try_shortest_bfs handles a shared endpoint node only in the undirected case, where it emits self-cycles. For a directed edge, a non-empty `common` set makes it return nullopt. So a pattern like (a:S)-[:label]->{1,5}(b) is declined and goes to the general search. That search itself has nothing wrong with it. The decline exists only because the BFS never produced the walk from a node back to itself.

With lb = 1, a directed walk from a common node back to that node is its shortest cycle. Every common node is also a source on the driving side, so the search from it can find the cycle as a return to its own source. I will set a cycles flag on the BFS for lb == 1 with a non-undirected direction, and drop the early decline. I will leave the undirected self-cycle emission alone. The header comment needs updating too. The test for this shape should flip from declined to answered. Ideally there would also be a check that the rows match the general search, but that needs a look at the existing coverage.